The scanner's functions (action hints, display names, cleanup validation, category scans, the developer-artifact search) each reach for the filesystem layout on their own, through hidden global state. Tests and callers cannot see which layout a result depends on, and cannot supply a different one. The wanted outcome is that every one of these entry points takes the layout it works against explicitly. Behaviour stays the same for the usual layout. The existing tests should keep passing once they pass the active layout in.

Right now `actionHint` takes just a category kind and a path. From the home-relative strings it decides that a path under `Library/Developer/CoreSimulator/Devices` in insights gets "xcrun simctl delete unavailable", and that the lowercase `devices` spelling gets nothing. The same global dependency sits under `displayName`, `validationFailure`, `scan` and `findDevArtifacts`. Whatever layout they use is picked up implicitly, so a caller cannot tell the result depends on one.

I'm making the layout the first parameter of each of these functions, not keeping overloads that fall back to a global. An overload would let the implicit path survive, and the point is that every caller states its dependency. The cost is that every call site changes. In the tests I'll pass `JunkScanner::activeLayout()` from the layout header. That keeps them running against the same locations as before, so their expectations stay exactly as they are.

This file has to include the layout header, and every `actionHint` call takes the layout argument. The validation, scan-driver and mounted-measurement tests need the same treatment for their functions. Other non-test callers probably need the same update and still need a look. The hint tests should keep pinning the edge cases that matter: case-sensitive matching of `Devices` against `devices`, and hints tied to a category. The same CoreSimulator path gets no hint under xcode, `node_modules` under caches gets none, and the terraform plugin cache under devArtifacts gets "terraform init". With the layout passed explicitly, those results now visibly depend on the layout, category and path handed in and nothing else.